The lookup command only copes with word lists saved in GBK. Users who save 大学四级.txt or 大学六级.txt as UTF-8 (with or without a byte-order mark) or as UTF-16 get garbage, and characters outside GBK, such as emoji, are lost. A DOS-style Ctrl-Z end marker followed by leftover text is handled silently. A failed write to standard output also goes unreported. Every one of these list encodings should read the same. Real text after a Ctrl-Z should be dropped with a warning naming the file and the byte count, and a write error should end the command with status 2.

Today the lookup path assumes GBK. A UTF-8 list gets decoded as GBK and comes out wrong, and a UTF-16 list is unreadable. The lists are plain text files that users edit in whatever editor they have, so the command should take what it finds. The byte-order marks identify UTF-8 with a mark and both UTF-16 orders. Without a mark, I treat a list as UTF-8 if it is valid UTF-8 and as GBK otherwise. That keeps old GBK lists working and accepts new ones. The rule has a visible edge. In "caf\xE9 [k1fei] x", the byte 0xE9 is not valid UTF-8, so the list is GBK, and 0xE9 takes the following space as its trail byte and becomes a replacement character. I want a test to pin that behaviour down, so nobody later "fixes" it by guessing per line.

The Ctrl-Z rule matches the store-level cases. Bytes after the marker are ignored. If any of them are more than white space, all of the trailing bytes count toward a warning of the form "6 bytes after Ctrl-Z ignored" for "junk\r\n". A trailing "\r\n" or a second Ctrl-Z alone gives no warning. The warning goes to stderr under the program-name prefix with the file name. It must not change the exit status: the run is still 0 when both lists load.

For the encoding test I build one UTF-16 string containing 船 and a surrogate pair (U+1F600). I write it out as LE and BE with their marks, and alongside those the UTF-8 bytes, the same bytes with EF BB BF in front, and the GBK form from codec::fromUtf8. I run each one through --tsv and expect identical rows. The GBK form can only exist for the text GBK can hold. That is why the emoji is there: it proves the Unicode lists lose nothing. The dereference of fromUtf8 assumes the conversion succeeds. I should check that GBK or its extension used here really covers U+1F600; if it does not, the GBK variant needs different text.

Last, the real binary. Writing --help into /dev/full must fail, and the program should notice when it flushes and exit with 2, the same status as other errors. This only works where /dev/full exists, so the check sits in the non-Windows branch next to the pclose status. The other half of the work is the reader itself in the vocab layer (decoding, Ctrl-Z, the ignored count) and a flush check at the end of LookupCommand. Both still need writing against these tests.